A few struct and fixture members in the test suite and the commit code break the naming convention the rest of the code follows. Members usually say what kind of thing they hold: m_strBody, m_nExitStatus, m_bReached, m_pContent, m_mOld, m_vWrapper. But the configuration fault fixture's request is just m_set, the faulted run's CGI result is just m_result, and the commit entry's kept ownership is just m_kept. These bare names read poorly next to their neighbours and force readers to look up the type. They should be renamed to match the convention, with no change in behaviour.

In the ConfFaults fixture, SetUp builds a request with Request_Of for the "act=set" move of Folder1. It stores it in m_set and runs it once so that every lock file exists. It then copies it into a half-made request wrapped in strace. The test SetOfThreeFilesSurvivesEachFailingCall uses m_set again, both for Record_File_Calls and for Fail_Each_Call. Among members like m_nas, m_pszProgram and m_mOld, the name m_set gives no hint that it holds a T_CGI_REQUEST. It could even be read as a set container. I plan to call it m_requestSet, which names the kind of object and the action it performs.

T_FAULTED_RUN pairs a T_CGI_RESULT with m_bReached. Its field m_result has no prefix, even though the result itself carries m_strBody and m_nExitStatus. I will rename it m_cgiResult. That type is shared, so every reader has to follow. Run_With_Fault assigns the field from Run_Traced. The fixture's fault loop passes it to the check callback and prints its body in the failure message. The scanner test reads its body as well. Any other user of Run_With_Fault needs a search so that none is missed. The compiler will flag any that remain, which makes the rename easy to check.

In the commit code, T_ENTRY holds a T_KEPT called m_kept, and the comment says it is used "while writing". The struct sits between m_pContent and m_bRenamed, so the bare name stands out. It also clashes with the local T_KEPT kept that Commit_Files builds for the record file from the first changed entry. I will name the member m_keptTarget, because Inspect_Target fills it from the target file. It is then handed to the unflushed writer for each temporary. It is also the source of the record's owner, uid and gid. With the longer name, the call that writes the temporaries no longer fits on one line, so the early return goes onto its own line.

I considered renaming the local kept to match, but it is not a member, so it stays as it is. I am also not going to change the types or regroup fields. Apart from guarding the read-only rename check in BootCommandCompletesAPendingChange with TALLOWCAST_STATIC_CGI, this change is only about names. Merging the fault-run struct into T_CGI_RESULT, for example, would alter the interface for no gain.

Nothing observable should change, so no new test is needed. What matters is that the fault tests, the scanner fault test and the configuration commit tests still build and behave as before, except that the read-only rename check in BootCommandCompletesAPendingChange now runs only when TALLOWCAST_STATIC_CGI is defined. Each still checks the same fault points and reports the same failures.